CRC-32 over large buffers is too slow because every byte goes through the table-driven path. Block updates should use a faster method for big inputs. The checksum must stay bit-for-bit the standard CRC-32. It must also be identical whether data is fed in one call, split across calls, or starts at an unaligned address. Today's test only covers lengths up to 100 bytes from the start of a buffer. That is too little to trust a faster path, so the coverage has to widen with it.

Right now `CrcUpdate` agrees with `Crc32Byte` applied byte by byte. The existing test checks this for every length up to 100, at split points 0, a third and the full length. That is enough for a simple loop, but I am about to give blocks of 64 bytes or more a folding path. It consumes 64 bytes per step, then 16 bytes per step, and hands the leftover bytes to the bytewise code. Each boundary between those stages is a place where an off-by-one or a bad tail can slip in. A 100-byte buffer barely reaches one fold.

So I want the test to sweep every length up to a few folds. A 400-byte random buffer covers several 64-byte steps, several 16-byte tails and every remainder. I also want to vary the start offset across 0, 1 and 2. A folding routine may load wide words, and a misaligned start must not change the result. The split check stays in place, so a call that ends mid-fold and a following call that resumes from an odd offset must still chain correctly. The failure message should report start, length and split so a mismatch is easy to locate.

Small sizes alone do not prove that the fold constants compose over many iterations. I therefore add one large block of about five million random bytes. It goes through the string overload of `CrcUpdate` and is compared against the bytewise loop. That comparison pins down long-run agreement. The standard "123456789" check value still anchors the whole thing to real CRC-32.